Today the app only reacts to rings that arrive through its ring socket, so incoming phone calls from the call monitor are never announced. When the user asks for it at startup, the app should also watch the call monitor. Without that request, behaviour stays as it is now.

The KlingelwartApp constructor takes the instance guard and a ring directory result. It always registers exactly one event source, a qt::RingSocketSource built from that directory. There is no path for call-monitor events, although messages such as CallMonitorWaiting, with its retry wait, probably exist for a source that polls the router. I want to pass a bool callMonitor into the constructor and, only when it is true, add a qt::CallMonitorSource to sources_ next to the ring socket source. Registering it unconditionally would make users without a reachable monitor see endless retry messages, so it should be opt-in.

The caller that builds KlingelwartApp, probably main with its command-line parsing, has to pass the new argument. The header declaration also needs the new parameter. A test should check two things. With the flag false, only the ring socket source is registered. With it true, both sources are registered, and the ring socket source still gets the moved ring directory.